The shared fixture that runs Host::respond one request at a time exposes only plain gtest, so tests built on it cannot use gmock matchers without pulling gmock in themselves. The fixture should offer gmock directly and drop needless access-section boilerplate.

The fixture header includes gtest, ICU's locid, nlohmann/json and a few standard headers (exception, optional, string). It declares HostTest as a class with a public section holding the static request and error-reply builders, and a protected SetUp that pins display names to English. Tests that want EXPECT_THAT-style matchers against the JSON replies have to include gmock on their own. Including gmock.h in the fixture fixes that, and since gmock.h brings gtest in, nothing is lost. While I am here, I am turning the fixture into a struct with no access specifiers. Gtest calls SetUp through the base class's virtual, so making it public changes nothing for the framework.

The risky part is trimming the other includes. The json alias and std::string are still used in this header, so I rely on Host.hpp or WarmSessions.hpp to pull in nlohmann/json and string. I still need to check that they really do. Exception and optional look unused here. However, test files that include this header may be getting them from it indirectly. I need to look at each of those files and add the includes they need directly. The check is that the whole test target still builds and that a test using a gmock matcher compiles and passes.